The fuzz harness's dictionary writes its own SQL for the conversion, base-words and base-words-plus datasets. These are inline select strings that can drift from the statements the application really uses for the same named datasets. The harness should open these datasets with exactly the statements the application uses, so that fuzzing exercises the real queries and does not keep a hand-copied version.

Right now the Dictionary struct in the fuzz support builds three TFDQuery objects from string literals. The first is "select *  from RavlekTable where Ptype<>'' " for FDQuerySQLRavlekTable. The other two are "select * from BaseWords" and "select * from BaseWordsPlus". Each copy is a second source of truth. If the application's statement for one of these names changes, say a filter or column list is adjusted, the fuzzer keeps running the old query and stops testing what ships. The literal for the conversion query also has a double space and a trailing space, which suggests it was copied by hand.

I want to look the statement up by dataset name through the project's shared dataset definitions. That means including dictionary/datasets.h and calling ravlek::DatasetStatement with the same name already passed as the query's name. I keep the names identical so the name and the statement cannot disagree. Copying the strings more carefully, or moving them into a local constant, would still leave two places to keep in step, so I don't take that route. The Open calls on baseWords and baseWordsPlus stay as they are, and conversion is still not opened here. I still need to check that DatasetStatement knows all three names and what it does for an unknown one. It would be worth a test that each of these names resolves to a non-empty statement that opens against the fixture dictionary.